Today, if saving a run fails and a new run starts, a device is identified, or the window closes, the unsaved run is discarded along with its journal. A run whose save failed should never be lost. Its journal should stay on disk so the next start recovers it. On close, the user should be told whether the run will come back at the next start or must be exported now.

The header's description of the current behaviour is this. saveRun leaves the journal and the table in place when it fails, so "Export data" can still save them. A run start or a device identification calls clear(), though, and the private helpers are only journalNewRows and dropJournal. The cause is probably that clear() and the destructor go through dropJournal, which deletes the journal on disk even when no data file holds its rows. That throws away the crash safety the journal was there for. I'm adding releaseJournal, which closes the journal but leaves the file when it holds a run no data file has. Clear and teardown should use it. dropJournal stays for the case after a written save.

For the close dialog I'm adding unsavedRows(), the rows since the last written save, and unsavedRunNote(). The note is empty when nothing worth saving is unsaved. Otherwise it says the run will be recovered, or, when there is no journal, that it is lost unless exported. Edge cases are a run with zero rows and a journal that failed to open. Tests should check that a clear after a failed save leaves a journal that recovery turns into a data file. They should also check that a clear after a successful save leaves no journal, and cover the three note outcomes. The window's close handler still needs wiring to show the note.